The API benchmarks report how fast an Analyzer run is, but not how that compares with the standard formula run through the host's entries on the same chart. Today the only way to compare is to read two separate benchmark entries, which run at different times. If the machine's speed drifts between them, the ratio is skewed. Each API case should also report the formula's own per-bar processor cost on the same charts and the ratio between the two, measured so that drift affects both sides equally. The API's own timing figures must stay unaffected.

Right now `RunCase` times each `measured->Run(k)` through `IterationTimes`, which records wall time and thread processor time. `Report` turns their medians into `ns_per_bar`, `cpu_ns_per_bar` and `x_baseline`. `ApiCase::AddCounters` adds only `peak_B_per_bar`. The formula path has its own case, `FormulaCase`, benchmarked as a separate entry. Any API-versus-formula comparison is therefore made across two runs taken at different moments. On a machine whose clock or load drifts, that comparison is unreliable.

I want each `ApiCase` to carry its own `FormulaCase` built on the same shape and bar count. After every timed API run, I run the formula on the same chart index k and time that separately. Because the two alternate run by run, any drift hits both medians alike. I could instead combine the two existing entries' numbers afterwards, but that is exactly the drift problem. I could also time both inside the same `times.Time` call, but that would contaminate the API's own figures. So I add a virtual `AfterRun(std::size_t)` to `Case`, with an empty default so the other cases are untouched. `RunCase` calls it right after `times.Time`, outside the timed lambda. It still falls inside the iteration that the framework measures to size the run, which is what that comment wants: the framework should see the real cost of an iteration.

For the formula timing I use thread processor time, and so the ratio `x_formula` divides `cpu_ns_per_bar` by the formula's figure, not the wall-clock `ns_per_bar`. Comparing wall time with processor time would mix units of trust. That means `ThreadSeconds` must be reachable outside `IterationTimes`, so it becomes a free function. The median helper also has to serve `AddCounters`, which is const and so cannot reorder `formulaTimes_` in place. I make it a free `MedianOf` that takes the vector by value and partitions the copy. `Report` switches to it too. The copy is cheap next to a benchmark iteration.

There are some edge cases. If no iterations ran, `formulaTimes_` is empty. `AddCounters` then returns after the peak counter rather than taking a median of nothing, matching the guard in `Report`. `x_formula` reads `state.counters["cpu_ns_per_bar"]`. If `AddCounters` ran before `Report`, that lookup would silently create a zero entry, so I need to check the order in `RunCase` and make sure `Report` comes first. The inner `FormulaCase` is constructed with a third argument of `true`. I need to confirm what that flag selects and that it is the standard formula path I mean. Its `BeforeRound` is not called, because only the measured case gets that at k == 0. If `FormulaCase` relies on `BeforeRound` to reset something, that still needs a look. Chart counts should match, since both build from `Charts(shape, bars)` probably, but k is taken modulo the API case's count, so that is worth confirming.

Nothing else needs to change in the callers, since `AfterRun` defaults to nothing. The class comment on `ApiCase` should explain the alternation and what `x_formula` means. Constructing a second case inside `ApiCase` adds setup time and memory. The heap peak is measured around `RunOnce(0)` only, so `peak_B_per_bar` should be unaffected, though the ordering of member construction relative to that measurement is worth a glance.

A test or manual check should pin down a few things. API cases report `formula_cpu_ns_per_bar` and `x_formula`, and the formula and other cases do not gain them. `x_formula` equals `cpu_ns_per_bar` over `formula_cpu_ns_per_bar`. `ns_per_bar` for the API cases is not inflated by the added formula runs. `MedianOf` should also be checked on odd and even sizes, where it returns the upper-middle element.